Every arithmetic result on the Extended 64-bit-precision MPFR wrapper goes through mpfr_subnormalize in Finish, even though nearly all results are ordinary normal values. For them that call does no useful work and costs time in a hot path. Results in and below the subnormal range must still be rounded exactly as they are now.

Right now Finish calls mpfr_subnormalize with MPFR_RNDN and the caller's ternary on every value. The only values that need a second rounding, at the subnormal's place, are those below the smallest normal 2^-16382. In MPFR's convention, where the mantissa lies in [0.5, 1), that value is 0.1b × 2^-16381, so its exponent is -16381. Anything with mpfr_get_exp at or above that is already final as rounded to 64 bits. I'll store that bound as a named constant and call mpfr_subnormalize only when the exponent is below it. I'll mark that branch unlikely because normal results dominate.

The edge cases are zeros, infinities and NaN. Their exponent fields are special values that sit below any ordinary exponent, so they take the slow path. That is fine, because mpfr_subnormalize leaves them alone. A test should cover the exact boundary 2^-16382 and the value just below it, where a round-to-even in the subnormal range has to still happen. It should also check that the ternary result still drives double-rounding correction there, and that large normal values come out unchanged.